In an unquoted HTML attribute value, the escaper writes the non-characters U+FDD0..U+FDEF and U+FFF0..U+FFFF through unchanged. Browsers read them differently there, so they should come out as lowercase numeric references such as "&#xfdd0;". Their neighbours, and the same characters in quoted values or in text, should stay as they are. Alongside this, some behaviour has no tests yet and should be pinned down: the exact edge of the output size limit once escaping expands the text, the back quote in a JS string versus a regular expression, and "<", ">" and long hex escapes in CSS.

Today every escaper goes through Replace, which replaces each character that has an entry in the context's table. Its comment says that bad_runes keeps the non-characters U+FDD0..U+FDEF and U+FFF0..U+FFFF as they are. NospaceTable, the table for unquoted attribute values, adds white space, "=" and "`" to the HTML set and maps NUL to "&#xfffd;", but it has no entry for the non-characters. So in an unquoted value they are copied through unchanged, and that is the behaviour I want to change.

I could make Replace treat non-characters specially, but Replace serves every context, and the rule belongs to unquoted values only. Quoted values and text must keep these characters as they are. The narrower fix is a lookup consulted at the top of NospaceTable. The tables return string_view, so each reference needs storage that outlives the call. I'll build the 0x20 + 0x10 references once, in a static std::array of strings formatted with fmt as "&#x{:x};", which gives lowercase hex. The lookup returns an empty view for any other character, and NospaceTable then falls through to its switch. The sentence about bad_runes in Replace's comment goes, because it no longer describes the outcome.

The edges are the interesting part. U+FFFD lies inside U+FFF0..U+FFFF, so in an unquoted value it becomes "&#xfffd;", the same text NUL already produces. U+FDCF and U+FDF0 sit just outside the first range, U+FFEF just below the second, and U+10000 is the first supplementary character. All four must pass through. The test puts each character, followed by "x", in three places at once: an unquoted title, a quoted title and plain text. The unquoted copy shows the reference and the other two show the raw character.

While I'm in this test file I also want the output bound pinned. Escaping can multiply the size of the input, so the limit has to apply to the escaped bytes. If the value is kMaxOutputBytes / 4 copies of "<", each written "&lt;", the output is exactly the bound and must be written. One more byte must be refused with "exceeds the limit of 16777216 bytes". I vary the tail to land exactly on the bound and one past it, both for a bare action and inside "<a title=...>". That markup adds ten bytes around the action, so kMax / 4 - 3 less-thans plus "ab" reaches the bound exactly and "abc" goes one past it.

EscapesByContext gets a few more cases. A back quote is written "\u0060" in a JS string but stays literal in a regular expression. The regexp escaper's comment is being revised as well, and that needs a look to make sure it agrees. "<" and ">" pass the CSS filter: the attribute's HTML escaper turns them into references inside style="...", while inside a style element they stay raw. For CSS hex escapes, "\110000" is past U+10FFFF, so it has to be read as five digits (U+11000) followed by a literal "0". "\10ffff" and "\3c0" decode to U+10FFFF and U+3C0. These probably describe what the code already does; the point is to hold it there.

The other test changes going in alongside, for number literals with underscores and for rejecting "else with", are separate work. The reference harness is being moved into a shared helper. The non-character references should probably be compared against the reference implementation too, if its harness covers the HTML escaper; that still needs a check.